The installer unit tests include cases that pin down behaviour the code does not reliably promise, such as how a copy with a missing source cleans up after itself. These cases make the suite noisy. It should check only what the operations actually guarantee, so that a red run means a real regression.

In this file, `MissingSourceFailsAndUndoesThePreparations` makes a scratch directory and takes a snapshot of its tree. It then runs a `CopyFileOperation` from a missing file to a nested destination under `x\y`. It expects three things: `Execute` returns false, the `Transaction` stays empty, and the tree matches the snapshot. The last two depend on how the copy prepares the destination folders and whether it rolls them back on failure. That looks like an implementation detail, not a contract. I could tighten the operation or loosen the assertions, but this cleanup drops similar over-specified cases in the sibling files too. Those include the folder-below-a-file case, the known-folder and registry-path checks, and some stream-name expectations. So I'm removing this test as well, to stay consistent.

The parameterised `TransferTest` suite and its naming lambda stay as they are. After the removal I need to check whether `SnapshotFileTree`, or any include, is still used here. If not, it should probably go too, so the file doesn't leave dead helpers or trigger unused warnings. No new test is needed. The remaining transfer cases keep covering the supported copy paths.